Exporting STEP from a model made of many placements of the same part, such as a read STEP assembly, writes the part's geometry out in full once for every placement. Files grow large and writing is slow. We want bodies that place one part to be written as placements of that part. After export, every body must still read back as a body of its own, with its name, colour, volume and position unchanged. Bodies of the same shape in another colour, or mirrored, must stay separate. Large models must export in reasonable time.

Today fillXcafDocument gives every body a part of its own. A body with a non-identity location is wrapped in an unlocated compound. That keeps its name and colour on the body, but every placement carries a full copy of the solids into the STEP file. The STEP writer writes a shape once however many parts hold it, and it would style that shape once per holder. So two bodies sharing one TopoDS_Shape at the same spot would read back in only one of their colours. The wrapping works around this, but it throws away all sharing.

My plan is for the STEP path to group bodies into shared parts, using a helper (sharedParts) that returns a part index per body, or -1 where a body stands alone. Each shared part is a copy of the unplaced shape, made with BRepBuilderAPI_Copy, and is named and coloured once. Each body then becomes a reference to its part, on a label of its own. The copy matters: without it, a part of the same shape in another colour, or a body that shows the shape at its original spot, would share solids with it and pick up the wrong style. A body that shows a shape already shown at the same location also gets its own copy. Non-STEP writers keep the old one-part-per-body layout, so fillXcafDocument takes a forStep flag.

The writer's colour pass seeks each label from the start of the label list, so its time grows with the square of the label count. Batching the bodies into several writer calls bounds that cost, with stepBatch in ExportOptions as the batch size. The result must not depend on the batch size, because the existing checked round trip compares every body's volume against the file read back. That rewrite path now also has to cope with a damaged solid that several placements share.

Edge cases: mirrored bodies have a negative determinant, so they are not placements of the same part and must stay separate parts. Same geometry in another colour stays separate too. Several placements sitting at one spot still each need their own label.

In this test file, I want a test over seeded placedParts fixtures, with several batch sizes including 1 and 7. It compares the export against a file where every body is written as its own part, both read by the bare STEPCAFControl_Reader through collectXcafBodies. Per body it checks name, colour flag and components, signed volume, centre of mass and solid count. Using signed mass means a body that comes back turned round fails. I also count MANIFOLD_SOLID_BREP entities in the text to prove the geometry is written once: fewer than half the bodies' solid total. Finally, changedInFile should report nothing, and the exporter's note should stay empty.

The rewrite test gains two moved copies of the damaged shape. It then expects four roots, each with the expected volume, and the note is printed on failure. The colour test elsewhere needs a helper that follows a free label to its referred part, because the colour now lives on the part. A benchmark of 4,096 placed cubes measures both the bare write and the checked export.